Each fuzz target that runs an extraction over the registered archive resource repeats the same setup and teardown of the extractor's global streams and name hook. I want that run to live in one shared place, so targets stay short and always restore the globals the same way.

Right now this round-trip target does the whole extraction inline. It opens a TMyResourceStream on the stack and points ArchiveStream at it. It points TargetStream at the CaptureStream and sets OnDestinationName to NameAsGiven, then calls ExtractArchive. Afterwards it clears the three globals and calls ReleaseBuffers. Other targets will probably need the same sequence. Copying it by hand makes it easy to forget one reset, which would leave ArchiveStream pointing at a stream that has already been destroyed when the next input runs.

I'll move the block, unchanged, into an inline function in fuzz_support.h next to UseAsArchive. It takes the target stream as a TMyFileStream reference and the destination hook as a parameter. The inner scope stays, so the resource stream is destroyed before ReleaseBuffers runs, exactly as now. The support header then includes archive/extract.h, and this target drops its own include. I still need to confirm that CaptureStream binds to TMyFileStream&. The target's behaviour should stay the same: the ExtractResult trap and the per-file comparison still follow the call. I'll replay the existing corpus to check that every input still round-trips.